The main window of Kvor3m speaks only Russian. The file dialog titles and filter, the "experiment opened/saved" status, the skipped-lines note, the "cannot open" message and its line detail, the "(нет)" entry in the recent-experiments menu and the run-end prompt are all fixed Russian strings. Which experiment title and notes are shown is also pinned to "ru". We want the window to follow the interface language the user picks, English or Russian, and to switch its texts when that choice changes. The status bar text already on screen should switch too, so a user who cannot read Russian can run the program.

Today this file builds every user-visible string as a Russian literal: QStringLiteral for dialog captions and prompts, a constexpr filter string converted with QString::fromUtf8, a local kCannotOpen view for the failure message, and "ru" hard-coded as kWindowLanguage. That last constant decides which language block of an experiment file's title and notes showDescription and showExperimentName pick. So the window has no way to speak another language. The cause is structural: text is fixed when the code is compiled, not looked up in whatever language is installed.

The project already has a way to mark texts with Tr(context, source) and resolve them with Translated(). I will use it here with the "Kvor3m" context, as the command line and the energy graph window do. The filter becomes a Tr-marked constant that is translated at each dialog call. Texts that used to be built by concatenation, such as "Опыт открыт: " + name or the "; пропущены строки " prefix, become whole sentences with %1 placeholders. Translators then get the full phrase and can reorder it. The default file name "опыт.kvs" is translated too, so an English user gets an English suggestion. The forced ".kvs" suffix stays untranslated.

The window language stops being a constant. windowLanguage() returns LanguageName(CurrentLanguage()), so the experiment's own title and notes follow the interface choice. The "cannot open" message moves to the shared messages::kCannotOpenExperiment. That message goes through the engine's message channel, and the new TranslatedMessages layer translates text and detail there. It also translates line by line, and after a "name: " prefix, so the mixed detail text still translates partly. I still compose the "строка %1: %2" line and reasonText here in the current language. I'm not certain the later pass leaves such lines alone, and that needs a look.

The harder part is text that stays on screen across a language switch. A status label set once with a translated QString would stay in the old language. So showRunState should take a std::function<QString()> instead of a QString. The header keeps it as runStateText_ so retranslate can call it again on LanguageChange. The lambdas must capture their values, the file name and the skipped-line vector, by value, because the QFileInfo and the opened result go away when the function returns. The caption has the same problem: showExperimentName records shownName_ so that retranslate can rebuild it, since the chosen title may differ between languages. An empty shownName_ means the plain "Kvor3m" caption.

Edge cases. If the skipped list is empty, skippedLines still returns an empty QString, with no stray "; " in either language. If a file has no title in the current language, the fallback is the file name as before. shownTo presumably handles a missing language by falling back to untagged lines. Dialogs are modal, so translating their captions at call time is enough. The recent-experiments menu is rebuilt each time it opens, so "(нет)" needs no retranslation.

Tests should check a few things. The open and save status reads in English after switching to en, and switches back when the language changes while it is on screen. The skipped-lines suffix appears only when lines were skipped. A file with ru and en titles shows the title matching the installed language in the caption, and the caption changes on a switch. The open failure detail carries the line number in the current language.